The comment above ExactStops says a stretch between two keys may need "one more stop". The search beneath it can place several stops in a stretch, so the comment misleads readers. The lambda's long one-line return should also be wrapped to match the project's line length.

ExactStops walks each pair of neighbouring keys. For every stretch it keeps a fewest count and a previous index per entry, which looks like a shortest-path search that can chain any number of stops at map entries between first and last. The comment says a stretch "may need one more stop". That suggests at most one extra stop, and the search does not seem to enforce such a limit. The cause is the generation stepping wherever a straight line rounds, and that can probably happen more than once in one stretch. So I'll reword the comment to say a stretch may need stops of its own, and leave the algorithm alone.

The stopAt lambda returns its whole ternary on one long line. I'll break it at the colon so the two branches line up, without changing what they return. Nothing else in the function changes, so no behaviour changes. A test that is still worth having would pin down a map whose rounding needs two or more inner stops in a single stretch, matching the new comment.